In the Kinlink settings screen, every row shows a disclosure chevron, including the log in and log out rows. Those rows perform an action and do not open a screen, so the chevron misleads. Only the "Sync Kinlink" row, which opens the friends sync, should show one.

In SettingsKinlinkViewController::cellForRowAtIndexPath, the cell is built and then given DisclosureIndicator unconditionally. That happens before the branch on syncRow, which is true when the section is open and the row is 0. So the action rows in the else branch inherit the chevron too. The fix is to set the accessory only inside the syncRow branch, because that row navigates. I prefer this to clearing the accessory in the else branch: the default stays "none", and any future action row starts out right. The comment in the test suggests the logout row is centred. I should check that the else branch still does that, and leave it alone.

The test should pin down both sides after a sync, when the table has 3 sections. Row (1,0) reads "Sync Kinlink" and has an accessoryView. Row (1,1) reads "Log out" and has none. Checking the text too makes sure the accessory assertions are tied to the right rows.